When one site goes silent and its reads time out, the service list marks that site's items as stale, but nothing checks that the host list does the same. A user switching to the hosts view should see the silent site's hosts marked stale, while the hosts from the site that still answers stay unmarked. The timeout test should cover the hosts view as well, so this cannot quietly regress.

The helper expect_live_marked in this test file checks that both live services are marked stale together, or that neither is. It has two hard-coded needles, "live:alpha HTTP " and "live:beta DISK ". For each it finds the text and looks at the character just before it. The check is sound, but it only knows service rows, so I can't reuse it for host rows, which are probably shown as "live:alpha " and "live:beta " with no service suffix. I'd rather not copy the loop. I'll give the helper an optional list of names that defaults to the two service needles. Every existing caller then keeps its meaning, and the host check can pass its own list.

In SilentSiteTimesOutWhileTheRestGoesOn, once the failure line is captured, I switch to hosts with "u" and wait for "3 Host Objects". Then I assert three things: both live hosts are marked stale; " east:web1 " is present; and "?east:" is nowhere on the screen, so the site that answers stays unmarked. After that I press "o" and wait for "4 Service Objects" before the test goes on, since the later steps expect the services view. One risk is that the host needles could match somewhere else on the screen. They end with a space, which should keep them to the row text, but I should check that against the real host rendering.